The beam-on-elastic-foundation tests check point loads at the head but never a load spread along the pile or a soil movement imposed on it. Nothing confirms that a uniform distributed load gives the closed-form long-pile answer, that an equivalent uniform soil movement gives the same pile response, or how the stored node record reports soil reaction when the soil moves. I want these checked against the analytical solution so that the distributed-load and soil-movement paths, and what they store, cannot drift unnoticed.

The Bef fixture already builds a pile with known stiffness constants kEI, kBeta and kKb and length kL. Its existing cases compare head shears and deflections to closed-form results. The distributed-load input (PILEDLDFLG with the NDDLOAD2/NDDLOAD3 tables) and the soil-movement input (PILESMVFLG with NDSMOV2/NDSMOV3) feed the same solver, but no test exercises them. A uniform q on a long pile pinned at y = 0 has a clean answer: y = (q/kb)(1 − e^(−βx) cos βx), and the head reaction is V0 = −2 EI β³ q/kb. That gives me a head-shear target. A second target comes from the far end: the tip of a long pile should sit at q/kb. With the load only in the first plane, V2 should be exactly zero.

For soil movement, the useful check is equivalence rather than another formula. A uniform movement s = q/kb pushes through the springs exactly as q does, so its head shear should match the load case to solver precision. That is much tighter than the 0.3% I allow against the continuous formula, where discretisation error is expected. I use two-point tables from 0 to kL with equal values. I take flag value 2 to select such a table; that probably needs a quick look. Before the movement run I switch the load flag back to 0 so that only one input acts.

I also want to pin down what the node record stores for a moving soil, so I set storemode to 1 on that run. The stored reaction should be −P·s/|s|, with P the resultant reaction in preac. So component 15 carries −preac, the out-of-plane component 16 is zero, and 17 holds preac. I check a few nodes along the pile: at the head, near the head and mid-shaft. The movement is positive here, so the sign convention is tested in one direction only.